When a whole page of text is pasted into the Text box and stamped, the stamp lays out every line of that page, even though nearly all of them fall far below the canvas and can never paint a pixel. The preview already limits itself to the lines that can reach the canvas, but the stamp does not, so it does far more work than it needs to. The stamp should do the same, and both must still give exactly the pixels the whole page would give.

Right now the stamp preview, `textStampPicture`, carries its own local helper, `linesWithin`. It keeps a count of line breaks that starts at the height divided by the smallest line advance, plus two spare lines, and cuts the text at the break where that count runs out. `Surface::text`, which draws the real stamp, has no such cut. It hands the whole pasted page to QPainter. I want one shared helper, `linesReaching`, declared next to `aliasedFont` in the surface header. That header only needs a forward declaration of QFontMetrics. `textStampPicture` calls the helper inline when it computes its bounds. `Surface::text` renames its parameter to `fullText` and trims it to the height from the text's top to the image's bottom, plus one `reach`.

A text placed below the image gives a negative height, so the shared version clamps the height at zero. Then it keeps only the two spare lines and never runs the break count backwards. Moving the helper into the shared file is better than copying it, because the two cuts must agree. The test should check that stamping a page of text leaves the canvas with exactly the same pixels as writing the whole page on a surface tall enough for every line, cropped to the canvas. Comparing with the preview alone would not catch a cut that is too short.